Each reader test that checks the error for a missing file repeats the same block: make a temporary folder, call the reader, fail if nothing is thrown, catch RuntimeError and check its text. I want that pattern in one place so each test stays short and consistent.

Right now every reader test has its own copy of the same code. TestWordNetSubjectNouns::namesAMissingFile is one example, and WordNetSenses, WordListSizes, WordNetUsage, WordNetPhrases and TurkishWordNet have it too. Each copy creates a QTemporaryDir, calls read on its path, and uses QFAIL if nothing throws. It then catches RuntimeError and checks that the text names the missing file. The only parts that change from test to test are the read call and the expected file name.

I'll add a helper to Fixtures. It takes a std::function that receives the folder path, runs it against an empty temporary folder, and returns the RuntimeError text, or an empty string if nothing was thrown. A test that doesn't throw then fails the QVERIFY because an empty string doesn't contain the name, so QFAIL isn't needed.

I'm returning the error text rather than asserting inside the helper, because QVERIFY only works in a function that returns void. Returning also lets each test choose its own substring.

TurkishWordNet builds file paths, so it will need QDir(folder).filePath. WordListSizes keeps its QTemporaryDir include. The other tests can drop the RuntimeError and QTemporaryDir includes.